The report windows' date pickers (DtFrom, DtTo and their second-period twins) are no longer plain QDateEdit widgets; they are now the platform's own date box. The bank statement window test still looks up and sets its dates as QDateEdit. It needs to follow the new control type so that it keeps exercising the window as users see it.

The bank statement test's setup shows frmrptBankStatement, then reaches DtFrom and DtTo through control<QDateEdit> and calls setDate with kFrom and kTo. The pickers now appear to be platform::DateBox, as the control, salary slip and splitup tests are being updated the same way. If that is right, the lookup fails: findChild-style lookups probably return null for the wrong type, so the setup dereferences nothing. It could also be setting the dates on an unrelated widget. I will switch the template argument to platform::DateBox and include "platform/ui/datebox.h" in place of <QDateEdit>. I am relying on DateBox offering setDate(QDate), as the sibling tests use it that way.

I could look the pickers up as a plain QWidget, or through a shared base class, to avoid depending on the type. But naming the real type keeps setDate callable and makes a future type change fail loudly. The tests themselves don't change. The dates still feed the same builds, so the existing expectations on the sheet and its readback should pin down that the period actually reaches the window.